The frame packet can carry only one directional light. A scene that has a key sun plus a second directional light, like the lightning flash parented under a strike entity, loses the extra light, so the flash never lights anything. Every enabled directional light in the scene should reach the packet in scene order, keeping its own intensity, colour, direction and shadow flag. The shadowed key light should still cast the shadow, and disabling a light's parent should drop that light.

Right now the packet builder fills a single directionalLight record, so any second light in the scene graph is dropped. The renderer tests build packets by assigning one DirectionalLightRecord to packet.directionalLight. I'm turning the single slot into a list, directionalLights, which the builder fills by walking the scene in order and skipping disabled subtrees. The renderer then sums the contribution of every record, and only the first one that casts a shadow gets the shadow map. I'm not giving every light its own shadow, because that would multiply the shadow-map work, while a flash only needs to add light. Each existing renderer test moves to a one-element list, and a new renderer test checks that a key light facing away plus a flash onto the wall gives the flash's photometric value within 3%, with its colour tint.

In the scene-drawing test I want to pin several things down. With a shadowed key light and an unshadowed flash nested under a child entity, the packet should hold two records in that order. Intensity, colour and shadow flag should each carry over per light. The flash's direction should be the direction it travels, from (0, 6, 8) toward its look target, checked by the dot product with the normalised (0, -6, -8). Disabling the parent strike entity should remove the flash and leave only one light, which shows that enablement is inherited through parents and not read only from the light itself.